Pressing Ctrl+C in the terminal or sending a plain kill ends the GTK app abruptly, so the clean exit that Ctrl+Q performs never runs. When the app is launched in the background from a shell, Ctrl+C-style interrupts are ignored entirely. Both signals should shut the app down the same way Ctrl+Q does.

Right now `run` sets up the state cell, a tick timer via `g_timeout_add`, and optionally a reopen listener on a file descriptor, then enters `gtk_main()` and returns 0 once the loop ends. No signal handling is installed. SIGINT and SIGTERM therefore take their default action and kill the process outright, and whatever teardown follows the main loop is skipped. A shell that starts a program in the background also leaves SIGINT ignored, so that signal does nothing at all.

I want both signals to go through the same path as Ctrl+Q, which probably means calling `gtk_main_quit()`. I'll register them with `g_unix_signal_add`, not a raw `signal()` handler. That runs the callback on the main loop instead of in async-signal context, where calling GTK is not allowed. It also replaces an inherited SIGINT ignore. I need `<csignal>` for the signal constants.

The callback can return G_SOURCE_CONTINUE because the loop is ending anyway. A test should send SIGINT and SIGTERM to a running instance and check that it exits with status 0 and runs its normal cleanup.